The command-line tool writes lock and fuse bits, including a project's auto-program lock/fuse step, with no guard. Settings that can lock the programmer out of the chip go through unchecked. Such writes should be refused by default, and a user who really means it should be able to pass --unsafe-fuses to write them anyway.

The CLI's option parsing maps each long name in kOptions to an OptionId, and Apply sets a flag on the options struct. Today --force is the only override, and its meaning is going on with another chip. Reusing --force for fuse risks would tie two unrelated consents together, so a user accepting a chip mismatch would also be accepting a possibly bricking fuse write. I want a separate switch. I add UnsafeFuses to the enum, an "unsafe-fuses" entry with no short letter and no value, and a case in Apply that sets opt.unsafeFuses. The field and its comment go into CliOptions. The guard logic itself, GuardAllows and CheckProjectFusesBeforeRun, lives elsewhere and reads that field.

The option's position in the enum doesn't matter, because Apply switches on the OptionId itself. I should still check that the help or usage text lists the new option, probably in a text table elsewhere. A test should pin down three things: --unsafe-fuses parses and sets the flag, it takes no value, and without it a risky fuse change is refused with an error.